When a download writes into a caller-supplied output stream that is set to throw on failure, a failed write raises an exception from inside libcurl's write callback. Only exceptions from the progress handler are caught and handed back to the caller today. Any other exception thrown while handling a header line or a body block runs through libcurl's C frames, which is undefined behaviour. Every exception raised during the transfer should instead stop it cleanly and reach the caller of Fetch, and it should leave no partial file behind.

Today TTransfer::Report is the only place that guards against exceptions. It wraps the OnProgress call in a try/catch, stores the exception in callbackException and returns false so the body callback aborts. Elsewhere OnBodyBlock calls t.Store, which writes to the destination, possibly a caller's std::ostream. If that stream has exceptions enabled, a failed write throws, and nothing catches it before it reaches libcurl. OnHeaderLine builds string_views and parses the status line. It could also throw, from an allocation for example, with the same result. The gap is wider than the progress hook.

A try/catch pasted into each callback would work, but it duplicates the same pattern and leaves the next callback unguarded by default. I'd rather separate the work from the C boundary. The real logic moves into TakeHeaderLine and TakeBodyBlock, which take a TTransfer& and a length, and one template, Guarded, supplies the libcurl signature. It computes size * count, catches everything, keeps it in t.callbackException and returns 0. That return makes libcurl abort the transfer, and the existing path then rethrows once curl has stopped. With the boundary owning the catch, the catch inside Report becomes redundant. Report can simply call OnProgress, and the exception rises through TakeBodyBlock into Guarded. The option calls for CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION then point at Guarded<TakeHeaderLine> and Guarded<TakeBodyBlock>.

One thing still needs a look. If OnTransferTick or any other C callback also calls Report, then removing Report's own catch would let OnProgress exceptions escape there. That callback needs the same protection, or it must not call into user code. Returning 0 from the header callback is also an abort for libcurl, so it counts as a write error, just like the body case. The rethrow site has to use callbackException before looking at the curl error code. It probably already does, since the progress-exception test passes through it.

The test should pin both sources. The existing case, where OnProgress throws and no file remains, stays. A new case passes a stream whose streambuf overflow always fails, with badbit exceptions turned on. Fetching "/page" into that stream must throw std::ios::failure to the caller, not std::terminate or a plain error code.